The test runner can only give a program its input as a regular file on standard input. The programs under test map a file but must read from a pipe, and that path never gets exercised. Tests need a way to run a program with its input arriving through a pipe.

Right now run_once either closes fd 0 or opens a file on it, either options.stdin_path or the temporary in_path holding the given input. So every program sees a seekable, mappable file. Programs like centrelex and slotlex probably map their input when they can and fall back to reading when they can't. The read path then goes untested, and a pipe is what a shell user actually gives them. I'll add a piped_stdin option to RunOptions. It is false by default, so existing callers are unaffected.

Building a pipe and a feeder thread myself would mean juggling writes against the child's exit, output limits and timeouts. It's simpler to do what the ulimit wrapper already does and prefix the argv. I run /bin/sh -c with cat of the file, piped into exec "$@". The path goes in as $0, so it needs no quoting. With this option fd 0 becomes /dev/null, since the shell and cat don't need it. I'll insert the cat wrapper after the ulimit one, so the ulimit shell runs inside it, limiting the program but not cat. closed_stdin takes precedence only over the shell's own fd 0. In the tests, centrelex and slotlex alternate rounds between file and pipe, so both input paths must give output matching the reference.